Computing nearest-point distance sums between traces rebuilds the spatial index of the first set on every call. When one set is compared against many others, as in joining traces with a large overlap, that work is repeated each time. Results should stay identical while avoiding the repeated indexing.

Today sumOfNearestDistances(a, b) filters out points of a that have a NaN coordinate and builds a PointTree from them. It then sums, for each point of b, the square root of the nearest squared distance, using 1.7976931348623157e308 when the tree is empty. Callers that hold a fixed and try many b sets pay for that tree build every time. The joining code probably does this while it searches offsets, so it needs a look. I want a small class in the header that builds the tree once and answers sumOfDistances(b) many times. I hide the tree behind a forward-declared Tree held by a shared_ptr to const, so the header does not expose PointTree and copies stay cheap. That is why the header needs <memory>.

The free function becomes a thin wrapper. It returns 0 early when b has fewer than two columns, so it builds no tree for an empty b. The NaN filtering and the too-small-a case must behave as before. Tests should pin that the class and the free function give the same results, including for a with fewer than two columns, NaN points, and an empty b. The join benchmark gains an overlap of 60 mm, where the whole left trace is the tail, to measure the repeated-query case.